The ZEL inclusion form and the SN information form each fill the receipt frame's fields and check its situation date on their own, with copies of the same code. The receipt frame should handle showing a stored delivery and refusing a typed date that is not a real date, so both forms behave the same and stay in step.

Today `carrega` sets `edtNrRecibo`, `cbSituacaoCadastro` and `edtDataSituacao` one by one. The date is written as dd/MM/yyyy when valid and left empty otherwise. `Salvar` reads the date text, strips the slashes and trims it. If anything remains and `dataSituacao()` is not valid, it switches to the frame's page, shows "Data inválida: %1", focuses the field and stops. `TfrmInformacoesSN` repeats the same lines word for word. The frame already knows how to parse its own date, so the cleaner split is to give it two jobs. One is a method that takes the number, the type and the date and displays them. The other is a check that reports whether the typed date is acceptable, probably raising the message itself. The forms then only move to the page and focus the field. I prefer this to a shared form helper because the rules belong to the frame's widgets.

The edge cases to keep are these. An empty mask of slashes and spaces means "no date" and must pass. Garbage that looks like a date must be refused, never treated as null. A null stored date must show as an empty field. Tests should pin down all three, and check that a refused date keeps the frame page current with focus on the date field.